A finished download's body is copied again and again on its way to consumers. The delegate hook receives the task's buffer by const reference and returns a fresh copy. The processor makes its own copy. When several consumers join one transfer, each result carries its own copy of the same bytes. For large images this wastes memory and time on every download. The body should pass from the transfer to processing without being copied. Every consumer of one transfer should then receive the same shared buffer, and the results' data should be the identical object, not equal copies.

Today the session hook in setupSessionHandler calls didDownloadDataWithTask with task->mutableData(). Both didDownloadDataWithTask and didDownloadDataForURL take const foundation::Data& and return std::optional<foundation::Data>, so even returning the body unchanged copies it. taskDone then unpacks DataResult, which holds a plain foundation::Data, and hands that to ImageDataProcessor::make by value, so it is copied again. Each delivered ImageLoadingResult gets processor.data(), and because originalData is compared by value in the join test, that is probably one more copy per consumer.

The download has ended by the time the hook runs, so nothing else needs the task's buffer. I'll take it out with a new takeData on SessionDataTask and change both delegate signatures to take foundation::Data by value. Passing the body on is then just a move. DataResult's first member becomes a shared_ptr Body, so in taskDone I move out of *body, or use an empty Data if the pointer is null. The processor keeps the bytes once and hands sharedData() to every result. I could have kept the const-reference delegate API and only shared at the processor, but then the first copy on the return path would remain. Changing the signature also breaks subclasses such as the test's override, which have to be updated.

There is a side effect. ImageProgressiveProvider currently reads sessionTask->mutableData() later on main, and by then the body may already have been taken. It should capture a copy on the session queue when data arrives. The test should assert that two consumers of one transfer receive the same originalData pointer, that it is non-null, and that its contents equal the served picture.